tolbex-cli's output is not yet dependable enough for scripts or users. Developer log lines are not kept off stdout and stderr. A failed read or write says only "cannot read" or "cannot write", with no system reason, and a folder given as input is not refused clearly. A missing or mistyped command gets a generic parser message. There is no way to ask for the version.

What is wanted:
- Results go to stdout.
- Each failure prints exactly one "tolbex-cli: ..." line on stderr, naming the file and the reason.
- Warnings are marked as warnings.
- The developer log appears only on request, through `--log FILE`, `TOLBEX_LOG` or `--verbose`.
- `--version` prints the version.
- Exit codes are 0, 1 or 2.

Today `main` builds the app, lets each command file add its group, and parses. A `CLI::ParseError` returns `app.exit(e)` mapped to 0 or 2 straight from the catch, so `KernelRemove` and `PlatShutdown` never run on a usage error. Nothing decides where log lines go, and a fatal error raised deep in the managers has no guaranteed line on stderr. `CliGroup` takes a description from whichever file calls it first. The pal, lbm and res files each print their own "cannot read" or "cannot write" with no errno text.

I want the output rules written once, in the header, and helpers that make them easy to follow. `CliWarn` prints "tolbex-cli: warning: ...". `CliCount` gets "1 byte" and "2 bytes" right. `CliCheckReadable` resolves the name with `FileFind` first, because readers accept names that differ only in letter case. It then `open`s the file so the real errno can be reported, and `fstat`s it to turn a folder into an `EISDIR` refusal, since opening a directory read-only succeeds on its own. `CliReadFile` wraps that check around `LoadFileToRes`. For writes, the file layer probably leaves errno behind, so `CliWriteFailed` reports it when it is set and falls back to a bare line otherwise. Callers clear errno before the writer runs. `CliWrite` does that itself. Elsewhere the callers in pal and lbm now set `errno = 0` themselves.

Logging is settled in `StartLog`, run from `parse_complete_callback` so it can see the parsed options. `--log` wins over `TOLBEX_LOG`. With a file, the level is `LOG_INFO`, or `LOG_DEBUG` with `--verbose`. `--verbose` alone sends debug lines to stderr. Otherwise the level is -1, meaning nothing is logged. A log file that cannot be opened gets its error line, then throws `CLI::RuntimeError(1)`, which `main` catches as an exit code without printing again. Fatal errors need a hook: `FatalToStderr` strips the "FATAL: " prefix and prints an "internal error" line. It stays quiet when the log is already on stderr, so the error is not shown twice.

For usage errors, I set `failure_message` so CLI11 gives one line ending "(see --help)". `fallthrough` lets global options stand after the command. A `RequiredError` is usually a missing subcommand. `MissingCommand` walks down through the used subcommands to the deepest one reached and checks whether it still requires one. `ReportMissingCommand` builds the command path and lists the valid names. It uses the first word from `app.remaining(true)` to say "unknown command" rather than "a command is needed". Any other required-option error still goes through `app.exit`. Every path now stores its code in `result` and falls through to shutdown and `LogClose`.

I move the group descriptions into a table in this file. With several files adding to one group, the first caller's text otherwise depends on registration order. The callers in pal and the others drop their description argument. The "shape" description mentions every shape operation, so it has to stay in step with those files.

Tests should pin down these behaviours:
- Exit codes 0, 1 and 2.
- Exactly one stderr line for a missing file, a folder given as input, and an unwritable output, each with the system reason.
- No log output by default.
- `--log` to an unopenable path exits with code 1 and one line.
- `--verbose` placed after a command is accepted.
- `--version` prints "tolbex-cli " plus the version.
- `tolbex-cli res` on its own lists res's commands.
- A mistyped subcommand is quoted in the "unknown command" message.